The same song-time formatting ("minutes:seconds.hundredths") is written out three separate times: once in the album run, once in the frame recorder and once in the profile report. The album run's copy is built differently from the other two and has no rule for negative times, while the other two print "-". Times in the album run's messages should come from the same single formatter the other reports use. A time should then read the same in every report, and a change to the format should only have to be made in one place.

Today the album run has its own helper, `songTime`. It streams `int(s) / 60`, a colon, and then `std::fmod(s, 60.0)` through an `ostringstream` with `std::setw(5)`, `std::setfill('0')`, `std::fixed` and `std::setprecision(2)`. The frame recorder and the profile report each keep their own `songTimeText` in an anonymous namespace. That version returns "-" for a negative time and otherwise calls `snprintf` with "%d:%05.2f" on the same two parts. For positive times the two produce the same text. For negative times they do not: the stream version has no guard and would print a minute part of zero, or a negative one, next to a negative seconds field. The other two print "-".

The simplest fix the code suggests is to leave the stream version alone, or to copy the `snprintf` body into this file as a third private copy. Either way keeps the drift that caused the problem. I'd rather have one `songTimeText` declared in a small shared header and defined once, and have all three places include it. The other two files drop their anonymous-namespace copies and include the header instead. This file switches every call site from `songTime` to `songTimeText`. Those call sites are the early-quit check message, the "head scene is active" line, the "eye %d out" line, the broken-off triangle count, the NaN warning and the picture message. The formatting strings around them stay exactly as they are.

Once the stream helper is gone, `<iomanip>` and `<sstream>` have nothing left to serve here as far as I can tell, so I'll remove both includes. I still need to check that no other code in this file uses `std::ostringstream` or a manipulator before I trust the build. `<cmath>` has to stay, because `std::fmod` is still used for the screenshot file names, and `std::isfinite` is used in the NaN check. The new header gets included next to `Head/HeadScene.h`, in the existing alphabetical order. The call in the early-quit `check` message grows past the line limit, so it gets wrapped.

The only behaviour change in this file is for negative input. `run.lastTime` feeds the "it quit at" message, and it is probably initialised to a sentinel before the first frame is read. If the program quits before any frame is recorded, the message will now say "quit at -" instead of a malformed negative time, which matches how the other two reports show "no time". The times passed in inside the loop come from the running song and should be non-negative, so their text does not change.

The shared function must keep the exact contract the two `snprintf` copies had. That means a `std::string` return, "-" for anything below zero, and "%d:%05.2f" otherwise, so the frame recorder and profile report output stays byte-identical.

A test for the shared formatter should pin down a few cases. Zero should give "0:00.00". A value over a minute with fractional seconds, say 75.5, should give "1:15.50", which shows the zero-padded two-digit seconds. A time over ten minutes should show that the minute field is not padded. Any negative value should give "-". It is also worth one album-run check that a message still carries a time in that form, so a wrong include or a stale call fails loudly instead of silently.